The engine's test suite has grown slow and repetitive, with several tests checking behaviour that other tests or the golden game replays already cover. Trim these overlapping tests, including the batched-drawing one about reopening a window, so the suite stays lean without losing coverage.

ANewWindowStartsWithoutTheOldQueue in the batched-drawing tests queues a string and calls shutDown. It expects flush to return -1 afterwards. It then reopens a window, clears it, expects no lit pixels, draws one character and expects some pixels lit. It needs a real window and two grabs, which makes it one of the heavier cases. Its point is narrow: queued draws left over from the old window must not reach the new one.

I am dropping it along with the other overlapping cases in this cleanup, such as the game-loop cycle-order test, whose ground the golden game logs now hold. Before I do, I still need to confirm that discarding the queue on shutDown and the -1 from flush after shutDown are checked somewhere else. Otherwise this guarantee loses its only test. The rest of this file stays as it is, and ARoomOfTheGameMatches remains the end-to-end check of batched drawing.